If a plain file sits where the single-instance program expects its work root folder, the program probably fails or misbehaves at startup. It should instead start and keep running quietly, leave that file exactly as it is, and still exit normally when terminated. A stray file at that path should not break the app or get overwritten.

The single-instance code creates and uses a folder under the work root for its handover and temp files, and on termination it runs the same cleanup as a normal exit. Nothing in the existing tests covers the case where the root path already exists as a regular file. There the folder creation probably fails, and whatever follows — lock, handover, cleanup — may error out, exit early, or try to delete or replace the path. What I want is for the program to degrade silently: no single-instance coordination, but the process stays up. It must not remove or rewrite a file it does not own, and it must still handle termination cleanly. The production side still needs a look to find where a failed directory creation or a non-directory root has to be tolerated, and where cleanup must skip removing the root.

The test removes the root folder recursively and writes a small file in its place. It then starts the program with no arguments and checks that it is still running after 1500 ms. After terminate, it checks for a normal exit within 10000 ms, confirms the path is still a file, and removes the file afterwards.